The weblog and XML-RPC sources no longer follow one layout. Many lines run past the project's width limit: long SQL statement chains, ternaries and long initialisers. Comment spacing and ternary alignment are done by hand and differ from file to file. This makes diffs noisy and review harder, and any automated format check fails on these files. The code should be reformatted so that it matches what the project's formatter produces, across all the affected files. Nothing may change in behaviour, and no SQL text or string content may change.

In the weblog post code, several statements sit on one overlong line. These include the UPDATE of Permalink and IsConflict on FeedItem, the DELETE from WeblogPostCategory, and the push_back that builds each TBRWeblogCategory in LoadWeblogCategories. The ternary that picks between the INSERT and UPDATE text for WeblogPostConfig is indented by hand. The same pattern shows up elsewhere: long Remote lambdas in the account code, the SynchroniseAccount signature, the UTF-8 length ternary in the XML writer, and trailing comments with two spaces before them. None of it is wrong, but it differs from what the formatter emits.

I'd rather run the formatter over the whole set of files than hand-wrap only the worst lines. A hand fix would drift again with the next edit. Taking the formatter's output as-is means any future edit can be checked by running it again. So I accept its choices even where they look a bit odd. It breaks the fluent chain after the connection object. It aligns nested ternaries into columns. It puts the return type of SynchroniseAccount on its own line. It also splits the "// --- Values", "// --- Writing" and "// --- Reading" banner comments because they exceed the limit. The banner splits are ugly and probably deserve a later look, perhaps shortening the dashes, but I won't hand-edit them here.

The main risk is string literals. The SQL is built from adjacent literals, and the formatter only moves where the pieces sit, never their contents. Still, I want to read each SQL fragment once more. Every piece must keep its leading and trailing spaces, and each ":FeedItemId"-style placeholder must stay intact, so the joined text is byte-for-byte the same. The same check applies to the INSERT into WeblogPostCategory and to the SELECT in StoreNewServerPosts. Operator grouping in the ToLocalDayCount arithmetic and in the ftpStored ternary must also stay unchanged. Only whitespace should move.

No test should change, and the existing tests should keep passing untouched. That is the real check that behaviour is the same. Running the formatter a second time should produce no further changes. That idempotence is what a format check would pin down.